When the single-instance lock has no usable folder, the app prints a bare line to standard error prefixed "sentinax4:". The rest of the program is being moved onto one shared reporting path. This warning should travel that same way, with a warning priority, so it is not lost where stderr goes unread.

In CSentinaxApp::InitInstance, when InstanceLock returns Failed, the code writes a hard-coded "sentinax4: no usable folder for the single-instance lock; running without it" to std::cerr and keeps running. That is the only reason this file includes iostream. Elsewhere, stderr writes from the picture control, the About box, the platform layer, the skin dialog, the inventory dialog and main are going through ReportMessage from hardware/Reporter.h, except that main still hands std::cerr to AnswerCommandLine. Each passes a priority and leaves out the program-name prefix. This one should match, so that every diagnostic is formatted and routed in one place.

I call ReportMessage with MessagePriority::Warning. Running without the lock is a degraded state, not an error: the app still starts on purpose, as the comment explains. I drop the "sentinax4: " prefix, because the other converted sites drop theirs too. I include the reporter header and remove iostream. The already-running branch with the QMessageBox stays as it is. A test should force the Failed result and check three things: one warning-priority message with that text goes to the reporter, nothing goes to raw stderr, and startup continues.